Reading a text field from a replay body and skipping one should agree on the length check and its error, but the read path carries its own copy of that logic. I want one shared definition, so the limit and the failure message cannot drift apart between the two.

Right now readBodyString reads an i32 length itself. It fails with a message giving the length, the start offset and kMaxBodyStringLength when the magnitude exceeds that limit. It then takes length bytes for Latin-1, or 2 * -length bytes for the wide form. skipBodyString, just above it, probably repeats the same header handling, which is why they could diverge. I'll move the length read, the limit check and the take into a helper, takeBodyString. It returns the span and reports through a bool out-parameter whether the text is wide. readBodyString then only trims trailing NULs (single zero bytes, or zero pairs for wide text) and converts.

The helper must keep the order of operations: check both bounds before negating. Otherwise a very negative length would overflow when it is turned into a count. The failure should still point at the offset where the length starts, not where the text starts. Tests should pin the exact error text and offset for too-long strings on both the positive and negative sides. They should also cover empty and NUL-padded strings in both encodings, and show that skipping and reading consume the same number of bytes.